Today the question editor's save call returns only a bare bool that means "stay on this question". A caller cannot tell whether the question was actually stored, whether nothing needed storing, or whether the user chose "Нет" and left it unsaved. All of these collapse into false. Callers and tests need to know which of these happened. The tests in particular should prove that a save really wrote something and that a repeated save of an unchanged question writes nothing. The existing "stay" behaviour must keep working for every caller.

At present `Editor::saveQuestion()` returns a bool, and the header documents true as "StayInEditing", meaning the caller must stop and leave the user on the question. Every other path returns false. The paths that return false include a closed test or empty question text, the user answering "Нет" to `askStay`, a successful store, and the case where nothing changed since `showQuestion`. The admin form's create, open, check and compact actions and the window's export and import actions all read it as `if (saveQuestion()) return;`. The tests therefore write `QVERIFY(!m_editor->saveQuestion())` after a real store and `QCOMPARE(..., false)` after an unchanged one, and nothing distinguishes the two.

The bool is the cause. It carries a single bit, and the meaning the tests care about, "was it stored", is not part of it. In `saveChecks` the data already has separate `stay` and `stored` columns, so the test confirms storage only indirectly through database counts. I want a return value that states the outcome directly.

My plan is a scoped enum `SaveOutcome` inside `Editor`, registered with `Q_ENUM` so that `QCOMPARE` prints readable names on failure. It has four values. `Saved` means stored as shown. `Unchanged` covers no test, no text, or no change. `LeftUnsaved` means the user said "Нет". `StayInEditing` means the caller must stop. I considered two other shapes. One was a second out-parameter. The other was keeping the bool and adding a query such as "lastSaveStored". Both leave the old ambiguous call in place and are easy to misuse, while an enum forces every call site to say what it checks. `askStay` then returns `StayInEditing` or `LeftUnsaved` according to the message answer, and the early exit for no test or empty text returns `Unchanged`. The fault messages that used to return true, such as no options, return `StayInEditing`. The remaining fault and store paths in the body need the same translation, and I still have to check each one.

Every caller that used the bool as "stay" becomes `== Editor::SaveOutcome::StayInEditing`. This covers `createTest`, `openTest`, `checkTest`, `compactDatabase`, `exportWithServiceCharacters`, `exportForPrinting` and `importTest`, and none of them changes behaviour. Because a scoped enum does not convert to bool, any call site I miss fails to compile instead of silently flipping its meaning, which is a good reason to use a scoped enum here.

In the tests, the cases that expect a write now compare to `Saved`. These are the stored edits in `removedOptionsLeaveWithTheStore`, `newQuestionAtFiveAndRepeatedSaves`, `insertedRowRenumbersOnStore`, `deleteQuestions`, and the retry after the fault is removed in `failedStoreKeepsWhatWasTyped`. `unchangedQuestionWritesNothing` expects `Unchanged`. In `saveChecks` the expectation derives from the existing columns. When `stay` is set it expects `StayInEditing`. Otherwise it expects `Saved` when `stored` is set and `LeftUnsaved` when it is not.

One edge case matters here. In `newQuestionAtFiveAndRepeatedSaves`, the second consecutive save without re-showing must be `Unchanged`, not `Saved`. That pins down that a successful store clears the modified flag, so a repeated save really writes nothing, and the answer count staying at two confirms it. The disk-full fault in `failedStoreKeepsWhatWasTyped` must yield `StayInEditing`, with the storing signal still going true then false, and once the fault is removed the same call must yield `Saved`.